The WSQ decoder accepts a frame header or a quantisation table that appears after the coded blocks. Such a late table can change the coefficient layout that the blocks were already read into. One fuzzed file with a second quantisation table, which declares more coded subbands, makes reconstruction read past the coefficients. Files like this should be refused with an error that says the table comes after the coded data. They should not be decoded against a layout that no longer matches.

The decoder reads segments in order. A late SOF or DQT segment is probably still applied after the blocks have been decoded. The coefficients were stored using the geometry and subband set in force when the blocks were read. Reconstruction then uses the newer tables. If the newer DQT codes more subbands, or the newer SOF changes the size, reconstruction indexes beyond the coefficient buffer.

The decoder also keeps the coefficients, so I could re-check the final layout against them at reconstruction time. That check would have to predict every way a table can shift the layout. Refusing the tables once any block has been read is simpler, and it matches the error text I want, "after the coded data". The decoder needs to remember that coded data has been seen. Every SOF or DQT after that point gets refused. Tables before the first block keep working as they do now. I still need to check whether a DHT (Huffman table) between blocks is legitimate. If it is, that case stays allowed.

For the test, I encode a small synthetic print. I copy its own SOF and DQT segments by walking the marker and length fields from offset 2. I insert each copy just before the two-byte end-of-image marker. For each marker, decode must fail, and the error must contain "after the coded data". I also keep the fuzzer's input as a regression file in the WSQ fuzz corpus. The test loads it through MIRELOK_SOURCE_DIR and asserts that decode rejects it. The test file needs the fstream and iterator headers for this.